The evaluation tab's subtest grid and composite block don't fit well. The last column heading, which should read "Vážený skór" over "ref. skupiny", wraps badly or gets clipped. With only room for two lines, wrapped headings lose text. At the same time the grid and composites take up too much vertical space, so the left column pushes past the visible area on typical window sizes. The layout should be more compact vertically, and every heading should be fully readable.

Right now buildGrid gives each heading label a maximum width of 64, or 90 for the last column, and a minimum height of two font-metric lines plus 2. The last column has no minimum width, so the layout can squeeze it narrower than 90. Its text then wraps into more lines than the two it has height for, and part of the label is cut off. Other headings can also wrap past two lines inside 64 pixels. The rows use a cellHeight of 20 with vertical spacing of 2. The composites grid uses the same spacing, and there is a 10-pixel spacer between the two blocks. Together this makes the left column taller than it needs to be.

For the headings, I pin the last column's minimum width to 90. That matches its maximum, so it sits at exactly the width where the text breaks cleanly into its two intended lines. I also raise the minimum height to three lines plus 2, so the narrower 64-wide headings get room if they wrap to three lines. Eliding the text or shrinking the font would hurt readability, and these are fixed strings, so giving them the space is simpler.

To pay for the taller header row, I tighten everything else. cellHeight goes from 20 to 19, vertical spacing in both grids goes from 2 to 1, and the gap between grid and composites shrinks from 10 to 4. The per-row savings add up over the many subtest rows, so the total height should drop. Input widgets probably size from cellHeight, and I still need to check that their text isn't clipped at 19 with the platform font. A test or visual check should confirm that no heading's sizeHint exceeds its allotted height, and that the last heading's width stays at 90.